The JGJ 55 mix design form is hard to read and incomplete. A greyed table value in a field carries the table's full name, which does not fit a narrow field. The design's 注意 notes and inputs outside their usual range are not shown next to the input or figure they concern. The results give no construction-mix or trial-batch masses. There is also no way to return to a fresh form without reopening. The form should show what needs the user's attention where it applies, give those extra masses, and offer a clean 新建.

Today each FieldState carries a placeholder (the figure plus its table or "默认值"), a tip and a marked flag. Each ResultState carries only the shown text and a formula tip. A field showing "0.85（表 5.1.3 粉煤灰影响系数 γf 和粒化高炉矿渣粉影响系数 γs）" greyed in a narrow box is unreadable. So I add a greyed string holding the figure alone. The view puts that in the field and puts the full placeholder at the start of the tooltip. I keep placeholder as it is so other consumers still get the whole wording. The Qt window test should pin this down: placeholderText equals the text before "（", and toolTip starts with the full text, including the regional "227,5" case.

The 注意 notes exist only as report text, with no tie to a field or result. I add a Note with its text, a key and an onResult flag, kept in m_notes in the report's order. Each note's key comes from the words it uses, taking the first matching row. Order matters here. "计算水胶比" and "最小胶凝材料用量" must be checked before the other figures a note names, such as "粉煤灰" or "用水量", or a rule about raising a value would land on the wrong figure. A note that names nothing gets an empty key and still appears in the list. A field's warning joins range warnings (from session/jgj55ranges.h) with the notes that concern it. A result's warning holds only its notes. m_outOfRange counts the out-of-range fields so noteCount() can say "注意 1 条，1 项不在常用范围", or "注意 2 条" when nothing is out of range, and an empty string when there is nothing to say. A private showNotes builds all of this after each design.

For the masses, ResultState gains construction and trial. Construction is filled only when the moistures are given. Trial is filled for the batch of the report's volume. Both stay empty for non-mass figures and when there is no design. The trial figures depend on the details' volume, so setReportDetails can no longer just assign. It has to refresh the mixes, which is why it moves out of line and a showMixes helper appears. trialTitle() labels the column, as in "试拌 20 L".

New should not mean a new window. I add startNew(), which clears every text, restores the initial choices, forgets the file and opened groups, and resets details and notice. The constructor then calls it so the two paths cannot drift apart. Reading typed numbers also needs to accept full-width digits and a trailing "%" from a Chinese input method, and that probably feeds the range checks too.

Outside this class, the web state JSON has to expose warnings, notes, noteCount and trialTitle, plus each result's warning, construction and trial. The desktop window has to show them. Tests should check the note-to-key mapping for the nested phrases, the exact noteCount wording, that trial follows a changed volume, and that startNew leaves no file, empty texts and the usual choices.